When `RunnerPool::give` hands a job to a reserved runner, it wakes the runner while still holding the pool mutex. The runner then wakes only to block again on that mutex. The handoff should wake the runner without this wasted contention, and nothing else about it should change.

Right now `give` takes `sh.mu` right after fetching the interpreter state and holds it for the rest of its body. Under that lock it fills in the runner's interp, bootstrap and set_done, sets `has_job`, clears `next_reserved`, moves a Reserved runner to Busy and bumps `in_flight`. Then it calls `r.cv.notify_one()` while the lock guard is still alive. A runner woken from its condition-variable wait must reacquire `sh.mu` before it can return, so it probably wakes just to block again until `give` exits. I'll put all the state updates in an inner scope and notify after the guard is released.

The risk is that `r` might not outlive the unlocked notify. Once `has_job` is set under the lock, the runner has a job and will not end, so `r` and its cv are still valid. A missed wakeup can't happen either, since the predicate is already published under the mutex. A test should check that a given job is picked up and run, including when give races with the runner waiting.